The headers dialog remembers a size the user drags it to only once it is closed. If it stays open until the session ends, that size is lost. Keep the size the user settles on while the window is still open, without reporting every step of a drag.

Right now hideEvent is the only place that calls onSizeChosen. It does so on a non-spontaneous hide when size() differs from m_openedAt. A dialog that is never closed before the application exits never reports its size. Calling onSizeChosen straight from resizeEvent would fire on every step of a drag, so I am adding a single-shot QTimer, restarted from resizeEvent while the window is visible and its size differs from m_openedAt. On timeout, or on hide, it runs a shared ReportSize. ReportSize stops the timer, updates m_openedAt so the same size is not reported twice, and skips maximised or full-screen windows so the pre-maximise size is kept.

The existing test should extend the open-then-resize case. After resizing to 700×400, it waits for a second report with that size. Hiding afterwards must not add a third report, because m_openedAt has already caught up.